The same ASCII lower-casing loop is copied in several places: help keyword lookup, the plot config's TypeSynt, the shell script's exit-code check, and FITS header keyword checks. It should live once among the shared text helpers so every caller folds case identically.

In this help file, call4help normalises cl.arq_aux1 with a file-local lower_az, which maps only 'A'..'Z' to lower case and keeps every other byte. readplotcon and shellscript write the same loop out inline. The FITS reader has its own lower_case taking std::string by value. Since all of them fold only ASCII capitals, they can share one helper. I am adding fmt::lower_case(std::string_view) next to trim in the text helpers, declared with a comment that it maps A..Z to a..z and keeps every other byte. Then I delete lower_az here, include platform/format.h, and point each caller at the shared function. I am not using std::tolower, because it depends on the locale and could treat high bytes differently from the existing loops.

Behaviour should not change. The key is still lower-cased before trim_blanks, and UTF-8 bytes above 0x7F still pass through untouched. A test should pin lower_case on mixed-case ASCII, on an empty string, and on a string containing non-ASCII bytes or punctuation, which must come back unchanged. It should also check that the "-il" keyword is still recognised regardless of case.